The daemon test fixture starts and stops the daemon by hand: it listens, runs the loop on its own thread, keeps a stop flag and joins the thread. Other tests already have a shared helper that serves a daemon on a background thread, but that helper cannot take daemon limits, so this fixture duplicates the lifecycle. Make the shared helper usable here and drop the duplication.

Today DaemonTest::Start builds a CDaemon with m_socket and m_limits, asserts that Listen succeeds, resets a volatile sig_atomic_t stop flag and spawns a std::thread running Run. Stop sets the flag, joins the thread, then resets the daemon and service. CServedDaemon already does the same job (listen in the constructor, run the loop on a thread, report failure through Error()), but its constructor takes only the service and the socket. The fixture needs per-test limits, and that is the only reason it cannot use the helper. So I am adding a StDaemonLimits parameter to CServedDaemon that defaults to {}, which keeps the existing two-argument callers working. I am also moving the header under support/ next to CTempDir so every test includes it the same way. The two other includers need their paths updated.

The fixture then holds a unique_ptr<CServedDaemon>. Start asserts that Error() is empty, and Stop only resets the daemon and then the service. The order still matters: the served daemon has to be destroyed before the service it references, so its destructor presumably stops and joins the loop first. I should check that. The csignal include and the thread and flag members go away. The existing tests, such as BadFramesCloseThatClientOnly, should pass unchanged, which shows the limits still reach the daemon.